When pictures are moved or copied between albums, the album lists (favorites and the like) are refreshed from the source and target album records, but the byte-exact texts those records were read with are not carried along. An album whose title or comment holds bytes that CP932 cannot round-trip can then be saved with altered text. List entries should keep the album's own read bytes so a later save writes them unchanged.

In writeSourceRecords and writeTargetRecords, each list entry matching the album folder (checked with sameAlbumFolder) is re-added through m_ctx.lists->AddList with the title, date, picture count, thumbnail base and rectangle, and the two flags set to true. Nothing tells the list which bytes the title was read with. Elsewhere the old approach of keepDamaged consulted a shared DamagedTexts store rather than the record's own readTexts, so the bytes could belong to whatever was read last. The fix moves everything to per-record bytes: AddList gains a readTexts argument, and ShelfBook gains a readTexts field.

In writeTargetRecords the book is built from the TargetAlbum a, so I set book.readTexts from a.readTexts next to ExAlbInfo0 and ExAlbInfo1, then pass book.readTexts to AddList for the lists. writeSourceRecords already has a ShelfBook, probably filled by AlbumRecords::shelfBook, which now copies control.AlbumReadTexts(), so I only pass book.readTexts. The other AddList callers (favorites editing, UpdateAlbumRecords) need the same argument, and AlbumPathFixup needs to fill it. A test should rename or copy pictures into an album whose title has damaged bytes, then check that the refreshed list entry still saves those exact bytes instead of a re-encoded title.